The two CD-ROM tools each carry their own copy of the same startup steps. Both first load the configuration file and then the disc list it names, and on failure they print a not-found line or a failure report. Keeping two copies in step is error-prone. Both tools should share one startup path that behaves exactly as today, not-found lines and failure reports included, and still ends the tool with status 1 on failure.

Today runRset does four steps inline. It checks that the config can be opened, or prints the not-found line. It calls readCdromConfig, reporting a "read" failure under the tool's name. It does the same open test for config.discListPath. Then it reads that list with readFileBytes, again reporting a "read" failure. The task calls these the steps both tools take, so the second tool probably repeats the same sequence and should get the same change. I'll pull the sequence into one function in the cdrom config module. It takes the tool name so that reportFailure still attributes errors correctly, and it returns false so each caller can return kExitFailure. I'm not putting the exit code inside the function, because callers own their exit codes.

Once the shared error string leaves runRset, the later markIndexDrive call needs its own local err. The config source file also needs the text_file include for the open-test and read helpers. The header needs string_view. The other tool still needs to be checked and switched over. Tests should pin down four failure cases: a missing config gives the not-found line for configName, an unreadable config gives a read failure, and a missing or unreadable disc list gives the same two outcomes for the list path. Each of these must exit with status 1.